After a large program is unloaded, the interpreter keeps holding the memory of that program's plan, so the footprint stays high for as long as the interpreter lives. The warm-up phase of runSteps, which steps one by one before a plan exists, keeps its step count in a hand-tuned local copy. That copy is fragile and should be made straightforward and obviously correct.

Today unload runs the base reset, calls planDrop and resets the processor. planDrop seems to leave plan_'s capacity in place. That suits reset, where the same program will probably be planned again, but not unload, where a big plan's buffer outlives its program. So I want unload alone to shrink plan_ after dropping it, while reset keeps the memory, and the header comment should say so. A test could load a large program, plan it, unload, and check that plan_'s capacity is gone.

The warm-up loop copies unplannedSteps_ into a local, steps with Stackmachine::step(), and writes the count back through a lambda on every exit. If a stepped item resets or unloads the machine mid-loop, the write-back would probably overwrite a freshly cleared counter. The do-while also never rechecks hasPlan. I'd rather increment the member directly in a plain while loop that tests hasPlan, mayStep and movedSections each time, as the steady path does. The register trick is a micro-optimisation that isn't worth its fragility. The controller's flatten and no-dispatch helpers are being dropped along with it. A test should pin down that a reset from inside a step leaves the counter at the reset value.